Stream tests now keep their own hand-written lists of properties that are still broken, and each test checks those properties by itself. A stream test should instead be judged against the shared figures table, with every other property holding and every aircraft leaving. That way the tests share one record of what is still broken, and that record can be kept up to date in one place.

The StreamTest fixture offers run, which judges the feed, and runOnly, which runs the feed in a fresh MotionWorld, keeps the log and judges nothing. Tests that want the figures' judgement mark knownBroken on their own MotionWorld. They then run it, check failures and removals, and sum ticksBeyond by hand. This is duplicated in the lag and turn streams and probably elsewhere. I want one fixture entry point, runJudgedByFigures. It should set the world up with gf_judgeByFigures before running, then expect no failures, at least one aircraft created, and removed equal to created.

To keep runOnly and the new path from drifting apart, I am adding a private runIn(feed, judgedByFigures) that both call. It holds the shared steps: the LoggedProgramFolder, emplacing the world at kKlaxElevationFt, and capturing the log. Only the judgement hook differs between the two paths. Callers that sum over several seeds, like LagStreams, keep the returned world and add it to a MotionFigures object themselves. They then check the sum with gf_expectFiguresKept against gf_testRow. So the fixture judges a single run, and tests that span several seeds compare their summed figures to the table row.